Every caller that builds a WalletCubit today has to assemble its collaborators by hand: a repository over an API helper, a browser-opening function bound to platform services, and an error-toast function. This wiring is duplicated and easy to get wrong. The cubit should instead be constructible from the application's shared services with no arguments. Tests should still be able to replace any single collaborator, such as the toast.

At present the WalletCubit constructor takes a Services struct that the caller must fill in. That struct holds Requests, built from a BlocRepository, plus openInBrowser and showError. Tests build an ApiBaseHelper themselves, set global platform services, and write lambdas around openDefaultBrowser. The header also leans on unqualified names such as BlocRepository and OpenBrowserModel. Those only resolve because of how things are nested today, and they break once namespaces are spelled out. So I qualify them as orvanta::cubits::bloc_repository::BlocRepository and orvanta::models::OpenBrowserModel.

I am adding a static Services::from that takes app_services::AppServices&. It gets the repository through CubitServices. It binds openDefaultBrowser to the platform object that services.platformServices() returns at the moment Services::from runs, not whatever is set later. It uses Snackbar::showError for toasts. The constructor's Services argument then defaults to Services::from(AppServices::instance()).

I keep Services as a plain value rather than making the cubit pull from the singleton internally. That way tests can call from(), overwrite only showError, and pass the result in. Because the platform is captured when from() runs, tests must call setPlatformServices before calling from().

The hand-off test should go through the real wiring. It initializes ApiBaseHelper against the fake gateway and registers a fake URL launcher. It should then assert that the browser receives the address, that the recorded toasts match the expected ones, and that the diagnostic line printed to stdout is correct for both keys.